The benchmark that compares our waypoint storage with an SQLite-based peer is not a fair comparison. The peer's table keeps only a name and a latitude/longitude per mark, while each of our waypoints carries much more: an identifier, sub-name, links, flags, height, proximity, scale, time, type and name position. The peer's file and in-memory records are therefore much lighter than ours, and its save and open-read timings look better than they should. The peer should hold and round-trip the same information per waypoint as ours, so the numbers compare like with like.

At present the peer model, TPeerWaypoint, holds only a QString name and two doubles. PeerSave creates a four-column table with id, name, lat and lon, inside one transaction under SQLite's default rollback journal and synchronous=FULL. PeerOpenRead selects those three value columns ordered by id and fills the vector. Our waypoints carry a GUID, names, links, protection and priority flags, and several numeric fields. Our side of BM_WaypointsVsSqlite therefore writes and parses far more bytes per record than the peer, and the comparison favours SQLite for a reason that has nothing to do with the storage engine.

The fix is to give the peer record the same set of fields as one of our waypoints and carry them all through save and read. The fields are a 16-byte GUID, name, sub-name, link, entry link, protected and prioritised flags, lat, lon, height, proximity, scale, time, type and name position. I'll store the GUID as a fixed std::array<char, 16> rather than a QByteArray or QUuid. That keeps the record plain and lets it bind as a BLOB straight from its data pointer. The defaults should be meaningful so untouched fields still get written: type -1, scale 1.0, the rest zero. That matters because the benchmark only sets GUID, name and position, and every column still has to be written and read back.

I considered storing everything in one serialized blob column, but that would model a different kind of program than "keeps its marks in one SQLite table". Typed columns are how such a peer would really lay out the data, so I'll have one column per field. I'll keep the column order matching the insert bind indices, which run 1 to 16. The text bindings use SQLITE_STATIC, so the UTF-8 QByteArrays must stay alive until the step runs. Keeping them in a local array per iteration handles that. A small helper, PeerText, turns column text into a QString using the byte count, which avoids repeating the same cast for four columns.

On reading, SELECT * with fixed column indices is fine because this code creates the schema itself. The GUID column needs a guard: I only memcpy when the blob is exactly 16 bytes. Otherwise a malformed or NULL value would read past the buffer. Empty sub-name and link strings are bound as empty text, not NULL. Even if a column came back NULL, fromUtf8 with a null pointer and zero length gives an empty string. The flags are stored as integers and read back with != 0.

In the benchmark setup, each mark now gets a random GUID from QUuid::createUuid().toRfc4122(), which is 16 bytes. That makes the peer's blob data as incompressible as real identifiers and does not flatter its page usage. This needs the QUuid, array and cstring includes. Our side of the benchmark and the timing harness stay as they are.

To check it, I'd want a round-trip test: save a vector of peer marks with every field set to a non-default value, reopen it, and compare all fields, including the GUID bytes, so a swapped column index shows up. It also helps to confirm that the peer file size is now roughly comparable to ours for the same count. That is the point of the change.